Saving a data file or its companion files (the cells file, the backup) treats everything at the target path the same way. A companion path that is a symbolic link gets written through to the link's target. A read-only file gets quietly replaced. Interrupted saves leave temporary files in the folder for good. A cells file that has grown long is read in full.

Wanted: companions replace a link instead of writing through it, read-only files are left alone with "it is read-only" as the reason, old leftovers are removed, and only the start of a cells file is read.

Today writeFileSafely takes a path, a producer and an error string, and it treats every target alike. A link is resolved and written through. The new file's mode is copied from the target whatever that mode is, so a read-only file gets replaced. I am adding a defaulted WriteRules argument with two settings: whether to follow a link, and whether to keep a read-only file. A data file follows links, because the user linked it on purpose. Companions do not, since their names are only derived from the data file's. A per-call argument is better than a global rule or a second function, because each caller states its intent and existing calls keep the default. copyFileSafely, which writes the backup, and writeCellsFile both need to pass kCompanionRules. I still need to check the other callers.

Leftover temporaries get names that carry the writer's pid, and the writer locks its file while writing. I remove a leftover only when both checks say the writer is gone: no live process has that pid, and the lock can be taken. A writer on another machine or in another pid space still holds the lock, so its file is kept.

Tests should pin down:
- a companion link is replaced and its target stays untouched;
- a data link is written through;
- a read-only target is kept, and the error says so;
- a stale leftover is cleaned up while a locked one survives;
- readFileStart returns at most the limit.